Integer For loops without a Step, loops going round, and calls into functions should continue straight to their next line's decoded form rather than finding it by index. The decoded-lines test needs to prove this still matches the plain handlers in awkward cases.

Today runNextLinked checks on every pass whether the counter is an Integer with no Step, and takes an integer fast path within 2^24. Looping back or entering a called function probably still finds the target line by its index. I plan to decide the by-one case once at link time, as its own op, leaving runNextLinked to handle stepping beyond 2^24. Loop ends and calls would also hold the decoded form of the line after their For, While or DeclareFunction line. A call may go to another section, so those forms can only be filled after every section is decoded. The line there may have no decoded form, and then the pointer is nullptr and the run must fall back to the index.

Both edge cases need pinning in EndAsTheirHandlersDo. That is a For K from 1 to 3 whose body opens with a Comment (undecoded), and which calls Twice, declared in the kMouse section, taking N from K and adding it into F. That covers a nullptr body on the loop end, a call body in another section, and the new by-one op. The test probably compares the decoded run against the handlers, so results such as F must agree.